The app helper tests are awkward in two places. The status-chain test slices the alert list by hand to see only the alerts raised since a given point. The version-check test presses start/stop from inside the authorization prompt on every prompt, not just the first. If a press wrongly prompts again, the test should fail cleanly rather than recurse.

Today `alertTexts()` builds "title / text" strings for every alert shown. The status test copies the result and builds a sub-vector from `alertsBefore` onward to compare with `c.alerts`. Letting `alertTexts` take an optional starting index, defaulting to 0, removes that slicing from the test body. Existing callers keep their behaviour. The index is only ever a count taken earlier from the same list, so it never runs past the end.

In `VersionCheckTest`, `platform.authorization->whileAsking` calls `delegate->perform("startStopAction")` every time authorization is asked. The point, per the comment, is that a press while the installation dialog is up asks nothing more. But if that press did reach the authorization prompt again, the hook would fire again and press again, nesting without end. So a regression would hang or overflow instead of failing an expectation. I count the asks with a local captured by reference and press only on the first, so a second ask just returns. The existing expectations, such as the `serviceManagement->calls()` count, can then report the mistake. The counter has to live on the test's stack, and it does because `start` runs synchronously within the test. Alongside this, the protocol test's method-count check changes to assert the combined total with a "none skipped" message. That is a separate tidy-up and probably needs no matching change here.